The tone bank tests are long runs of single-field assertions. The tremolo and vibrato quantity checks, and the instrument map fallback checks, take many lines. A failure reports one field at a time and hides the rest of the picture. The map test also reuses and resets the same set and prog variables by hand between calls, which makes it hard to follow. I want these tests shorter and easier to read, with each failure showing every related field together. Coverage must stay the same, and the range-parsing table should be reviewed while I'm in there.

Right now ModulationQuantities takes the first tremolo entry through a pointer and checks type and value one by one for t[0], t[1] and t[2], and unit for the first two. Then it checks vibnum and reads e.vib[0][1] field by field. InstrumentMapsFallBackToBankZero declares set and prog once and resets them before each instrument_map call. It compares the return value and then set separately. The assertions are correct but noisy. When one value is wrong, gtest shows it alone, without the neighbouring fields that would explain the failure.

For the quantities I want to group each entry's integer-like fields into one std::vector<int> comparison, so a mismatch prints the whole tuple. Type, unit and value.i are all ints or enums, so they fit one vector. The tremolo rate's value.f is a double, so it stays in its own EXPECT_DOUBLE_EQ and I don't force a float into an int vector. I'll move the vibnum ASSERT_EQ up beside the tremnum one. Then v = e.vib[0] can be taken next to t before either is indexed. The checks on trem[1] and vib[1] with undefined fields are already single lines, and I'll leave them as they are.

For the maps, the shared test header gets a small helper, mapped(map, set, prog). It calls instrument_map on local copies and returns {found, set, prog}. That removes the hand-managed state, so each call is one self-contained line. This header is also where the vector include belongs. It beats a fixture method because other test files that touch maps can reuse it. The cases stay the same: set 8 prog 5 maps to {2, slot, 5}; set 8 prog 6 finds nothing and stays at {2, 8, 6}; set 0, INST_NO_MAP and the out-of-range set 500 each return 0. For those three I compare only element [0]. The old test checked only the return value there, and I don't want to invent claims about set or prog after a miss. One subtle point: the old code kept prog at 6 across the later calls, and I keep 6 explicitly so the inputs match.

In AlternateAssignmentsAndRanges, the failing rows "x" and "" list start and end as -1, -1. Those are the same numbers as the sentinel the loop puts into s and e before each call. That makes the rows read as if they assert something about what string_to_7bit_range leaves behind on failure. I'll set them to 0, 0 to show they carry no meaning. Before I settle on that, I need to check how the rest of the loop body treats start and end when ok is false. If it compares them on failure, then 0 would be a real claim about the function's output and has to match what it actually does.

Alongside this, the options tests fold the separate -D and -Q test into the main table-driven test. Those rows build on one another, so the --temper-mute=2,7 expectation must include the bits left by the earlier -Q0,3t row. Also default_drumchannels has to be saved and restored around the table.

A test of this work is the suite itself. Every property checked before must still be checked, with the same inputs. Running it should give the same result as before, and a deliberately wrong value should now print the full tuple.